When the server is idle after a burst of requests, the memory freed by data sets stays in the reuse pool and never goes back to the system. Memory should be returned once it has sat unused for a while, even when no further requests arrive.

Today main starts the HTTP server and then blocks in http.wait(). Freed data set memory goes into a pool that later data sets reuse. Idle chunks are probably only released when new work frees more memory. So after a burst of traffic, an idle server keeps its peak footprint indefinitely. The storage layer appears to offer data::detail::releaseIdleChunks and a kChunkIdleSeconds idle threshold, though I still need to check what each does. What is missing is something that calls the release step on a schedule when nothing else would.

I want a std::jthread started right after http.start(). It waits on a condition_variable_any with the thread's stop_token, using kChunkIdleSeconds as the period, and calls releaseIdleChunks whenever the wait times out. A plain sleep loop would hold up shutdown for a whole period. The stop_token wait wakes as soon as the jthread is destroyed when main's scope ends, so exit is not delayed. The mutex and condition variable are local only because the wait needs them, and nothing but the stop request ever notifies them. releaseIdleChunks runs concurrently with request handling, so I need to confirm that the pool is thread-safe. A test should show that chunks which stay idle longer than the threshold are released without any new allocation, that recently freed chunks survive, and that server shutdown still completes promptly.